Timetable kinds are passed around as bare characters ('h', 'l', 'k'), so any letter compiles and bad ones are only caught, if at all, at run time. The view benchmark should use the same typed notion of timetable kind as the rest of the code, so it keeps building and cannot hand over an invalid kind.

The view benchmark takes a char kind and registers one benchmark per letter by looping over 'h', 'l' and 'k'. It appends the letter to "Visning/" to name each benchmark. Elsewhere the char kinds are being replaced by the SkemaArt enum, and functions such as HentLektioner, HentNavne and ErLedig now take SkemaArt. The benchmark body probably passes kind into some of these, so it stops compiling if View keeps taking a char. I could convert the char to SkemaArt at each call site inside View. That keeps a second list of letters alive, though, and brings back the unknown-letter case that the enum is meant to remove.

So View takes a SkemaArt, and the loop walks alleSkemaArter, so the benchmark cannot drift from the set of kinds. Bogstav(kind) gives the letter for the name, which probably keeps names like "Visning/h" as before. The body needs a look wherever it passes kind on. There is nothing new to test beyond confirming that each kind is still registered once under its usual name.